The round-trip test for team leagues, which checks that every state is written and read back whole, never exercises rosters that carry player races. That means saving and loading races in a team league goes untested. Leagues with races, including leagues where some players have no race, should be part of the random walks. The test should also confirm that enough such leagues actually occur.

Right now the team-league round-trip test runs 25 random walks, each from test::randomEvent(pick, true). It counts sets, entries and decided matches and checks each count against a floor. The random league generator gives every team a roster and nothing else, so races are never written or read in this test. The generator is being changed so that roughly one league in three gets races, with each player picking a race or Race::None. So some players still have no race even in a raced league. That is the mixed case most likely to break serialization.

In this test I count how many walks produce a league with any race at all, using team::anyRosterRace on the event's teams. I then expect that count to be above 3. Without that check, a silent change to the generator could drop races again and the test would still pass. Raced leagues come up only about a third of the time, so I raise the walk count from 25 to 30 to give the floor some margin. The other counts and their floors stay as they are.